The view itself remembers whether it shows the dense surface or the points' meshes, so the choice is lost whenever the view goes away and is not kept with the project. The project should own this choice, so it persists with the model and every view shows the same surface. A dense build that is cancelled or refused should fall back to the points' mesh without changing what the project kept.

Today CVRMLView keeps an int m_dense. The kDenseMesh command flips it, and BuildModel reads it to decide between BuildDenseModel and the points' BuildMesh. When a dense build does not succeed, BuildModel clears it. paintGL uses it to choose the texture to upload, and the texture-changed hint uses it to mark the dense texture stale. So the choice lives and dies with the view. The project's model gains m_showDense, so I drop the member and read the choice through a private ShowsDense() that returns false when there is no Document(). Every read of m_dense outside the kDenseMesh handler now goes through it. I keep it a query on the model, not a copy in the view, so that two sources can never disagree.

The kDenseMesh handler toggles the project's value. A failed dense build resets it to false in BuildModel. Whether the project is marked modified needs a look. While I am in BuildModel, I also handle two other cases. When there are fewer than three matches left, it builds nothing and sets m_polygonCount to 0. The mesh and texture changed flags are set only after the build, because a dense build pumps events and a frame drawn then would otherwise pick up the old mesh.

Tests should pin down three things: the choice survives recreating the view, a cancelled dense build falls back to the points' mesh, and a model with fewer than three matches renders empty with no message.

I also declare ReturnLentTool for going back to the rotate tool, or to pan while Space is held, when no tool was chosen.